The server should speak Signal K: a discovery document, a REST API that answers with raw JSON values rather than our usual envelope, and a stream. Today the helper that sends raw bytes can only answer 200. Signal K answers sometimes need other status codes.

Today reponse_octets takes a content type and the bytes, builds a QHttpServerResponse with them and wraps it in withCors. The comment says it is for archive downloads, so it always answers 200. The Signal K API returns bare JSON, sometimes a single scalar serialised by itself. Some of these answers need another status, for example the outcome of a put. I could build QHttpServerResponse directly in the Signal K code, but then the CORS headers would have to be added there as well, and they would drift from the rest. I would rather give reponse_octets a StatusCode parameter that defaults to Ok and pass it to the QHttpServerResponse constructor.

Because the default is Ok, existing callers such as the archive download compile unchanged and still answer 200. The header comment should now speak of the Signal K answers. A test should check that a non-200 code reaches the client with the CORS headers and the given content type, and that the default call still gives 200.